When a raw file has no recognised grid system, `export kml` writes nothing and exits with an error. This happens when there is no base, or when the grid lies outside Poland. The export should place the GNSS points and bases at their records' own latitude and longitude. It should also tell the user how many points had to be left out.

Today RunExport calls ExportKML, and with no recognised system that returns false with an empty error. The CLI then reports that no coordinate system was recognised and no KML was written, and the run fails. ExportKML will fall back to a geographic document built from each record's own WGS 84 latitude and longitude. Total-station, computed and catalogue points have no such position, so they cannot be placed. Dropping them silently would mislead the user. ExportKML therefore reports the count through a new optional output parameter.

The CLI passes a local counter. When the export succeeds and the count is above zero, it prints a warning to err that names the raw file and the number of points left out. The exit code stays successful. If nothing is left out, err should stay empty.

Tests should cover two files. For no_base.rw5, the KML is written with a single placemark and there is no warning. For sweden.rw5, three placemarks land at the hand-converted positions, and the warning contains "; 2 point(s) without". The written KML should also parse as well-formed XML.